When ornik refuses a file because it needs more memory than the limit allows, the message gives the need and the limit but not how to raise it. If the limit came from ORNIK_MEMLIMIT or a default, the user should be told that -M raises it. If the user set the limit with -M, the hint should not appear.

Today the refusal reads "Compressed data needs more memory than allowed: needs 10 MiB, the limit is 1 MiB" and nothing more. Settings holds memoryLimit as a single optional value, so once ORNIK_MEMLIMIT and -M are both parsed there is no way to tell where the limit came from. I add a memoryLimitOnCommandLine flag and set it in apply's 'M' case. Env values probably go through another path, so the flag stays false for them. I'll check that assumption. The message code then appends " (-M raises it)" only when the flag is unset. I put the source on Settings rather than comparing the limit to the env var, because a value could match by chance. I also rewrite the memoryLimit comment: unset means the library's soft limit when compressing and a default hard limit when restoring.

The test pins down four cases. Compressing with ORNIK_MEMLIMIT=1M at -0 gets the hint. Testing with the same env gets the hint, and the restore message names in.ornik. An explicit -M 1M gets the bare message. ORNIK_MEMLIMIT=1M overridden by -M 20M succeeds with empty stderr. In each case the exit status should be 1 when refused and 0 otherwise. The place that builds the message still needs a look for both directions.